The KT7310 Tango device gives operators too little to work with. It carries no description, so clients and Jive show nothing about what it is. Properties set once at class level (Port, Baud, PollPeriod and the rest) are ignored, so every device has to repeat them. Nothing reaches the device's Tango log either: not accepted or refused attribute writes, not connects, not losses of the link. We want a short description of the device, class-level defaults for each property except the per-device LastModel, and a clear log of requests and state changes, so faults can be traced afterwards.

Right now `KT7310::ReadProperties` builds a `DbData` from a hard-coded list of eight names. When a database is in use it fills that list from `get_db_device()` only. Later code reads the data by index, with `data[0]` as Port, so the order matters. The constructor passes no description to `Device_5Impl`. `Check` is a static helper that throws `result.Reason`/`result.Text` when a request fails and does nothing on success. `KT7310Attribute::write` does not call it at all; it repeats the same throw inline. `PushState` sets the state and status and pushes the change events, but it logs nothing.

For properties, I want to use the class's property list as the single source of names and order, and read the class-level values alongside the device's. The device's value wins and the class value only fills a gap. The code needs a careful look to confirm that the list's order still matches the indices used further down, starting with Port at 0. LastModel must never take a class default. It records what this particular device last identified, so inheriting it from the class would make one device trust another's model. I keep a plain "empty device value, non-empty class value" rule and skip it by name. I could have relied on the database to merge these, but the device property query does not fall back to class properties on its own, so the merge has to happen here.

For logging requests, `Check` is the natural choke point. It makes sense to make it a member rather than static, because `INFO_STREAM`/`WARN_STREAM` write to the device's own logger. It takes a `what` string describing the request. On success it logs at INFO and appends the result text only when there is some, so there is no dangling ": ". On refusal it logs at WARN with the reason, then throws exactly as before, so clients see the same exception. The attribute write then goes through `Check`, with `what` formatted as "Name = value". That string needs the classic locale so a decimal comma never appears, and precision 15 so delay values are not rounded in the log. Any other callers of the old static `Check` have to be updated to pass a description. I still need to check which ones those are.

For state changes, I need to remember the last logged state, starting as UNKNOWN. Entering FAULT logs the status at ERROR, and entering ON or RUNNING logs it at INFO. Everything else, including repeated FAULT pushes while retries change the status text, goes to DEBUG with the state name. That way a dead link does not flood the log at ERROR on every retry. An UNKNOWN state on first push only reaches DEBUG, which is fine.

The description is a plain constructor argument, short and stable.

Tests should pin down several things. A class-level Port is used when the device has none, and the device value overrides it. LastModel is not inherited from the class. A refused write still throws with the original reason and text. A successful write logs "Name = value" with a decimal point even under a comma locale. A transition to FAULT logs once at ERROR, and further FAULT pushes do not.